The list loader builds its own raw QSqlQuery, binding parameters and checking errors by hand, because the database wrapper's queries are always forward-only, and a QSqlQueryModel needs to scroll the rows it shows. I want the model fed through the wrapper instead, so preparing, binding and error reporting live in one place.

Today the SqlQuery constructor always calls setForwardOnly(true), prepares the statement, throws DatabaseError on failure and binds the parameters through requireValues. That suits callers that walk rows once with next(), but load() hands its query to a QSqlQueryModel, which fetches rows as they are shown and needs to move back and forth. So load() duplicates the prepare/bind/exec logic with a raw QSqlQuery. Its error text comes from databaseText() rather than the wrapper's engineText(), and it binds keys by prefixing ':' rather than going through requireValues.

I'll give SqlQuery a Rows choice, ForwardOnly by default, and pass it through Database::query, so existing callers keep forward-only queries. I'll also add an rvalue release() that moves out the executed QSqlQuery. Then load() becomes one call to db.query with Scrollable, with its result released into setQuery.

I keep the enum rather than flipping the default, because forward-only is cheaper for one-pass reads. A test should load a model, scroll past its first rows and back, and check that the row data matches. It should also check that a bad statement still throws DatabaseError. The new path reports that error with the wrapper's text, so it may read differently from before.